The relay's GDL 90 and XGPS/XATT outputs describe a single aircraft. It is the module of the first --request, or else whichever module is heard first. Every other aircraft in the stream is dropped. That means a flight bag never shows the other sim aircraft as traffic. The user also cannot pick the ownship by tail number, or by the address and port its module reports from. I want an --ownship option that takes a tail or ADDRESS[:PORT] to choose the ownship. Every other aircraft should reach the flight bag as traffic, so that multi-aircraft sessions are visible on the tablet.

Today FollowedAircraft is given only an optional 32-bit address. follows(source) picks the sender at that address, or the first sender heard. It switches to another sender only after on_stale marks the current one stale. FlightBagOutputOptions carries that address as follow_address, and the relay sets it from the first --request. Any sender that follows() rejects is simply not sent to the flight bag. There is no way to choose by tail number, because the tail lives in the PositionPacket and follows() never sees the packet.

I'll replace the bare address with an OwnshipChoice struct holding an optional address, an optional port and a tail string. Any empty field matches every sender, so an empty choice keeps today's "first heard" behaviour. Its matches() takes both the SourceState and the packet, so the tail comparison (ignoring case) can use the packet's tail number. follows() then needs the packet too. It now answers "is this report the ownship's" rather than "do reports go to the flight bag", because non-ownship reports no longer get discarded. I considered adding a separate tail field next to follow_address, but one struct with matches() keeps the rule in one place and lets the relay parse --ownship straight into it. The first --request still fills only the address when --ownship is absent.

For edge cases: an address without a port must match any port, and a port alone is possible in the struct even if the parser probably won't produce it. Matching a tail means the choice can't be made until a packet from that sender arrives. The stale-then-switch logic must still only switch to a sender the choice matches, never to an arbitrary one. The tail compare should ignore case but still require the whole string to be equal.

Elsewhere, the schedule gains a traffic table keyed by endpoint, fed by every non-ownship packet and told when the stream forgets a sender. GDL 90 sends a traffic report per target and XGPS sends XTRAFFIC, so the factory comments here should say so. The call sites of follows() need the packet passed in. Tests should pin several things down. An empty choice follows the first sender and switches only after staleness. An address choice ignores other senders. An address-plus-port choice ignores the same address on a different port. A tail choice matches regardless of case and rejects near-misses.